The command-line export and the editor's export each build the same user-facing wording on their own: the "IPS"/"BPS" name, the "Can't export …" title and the "… file written." success message. The same goes for the "Can't open file" title, which appears as a literal in several places. These copies can drift apart, so the CLI and GUI would no longer say the same thing. The wording should have one source so both front ends stay word-for-word consistent.

In ExportCommand I currently pick the title with a ternary between title::CantExportBps and title::CantExportIps. I build the name as "BPS" or "IPS" inline and put together the success Message myself: name plus " file written.", under title::Success with Icon::Information. The export module does exactly the same, and in its Build refusal and in ExportPatchForRom it even repeats the name ternary more than once. Its ExportTitle is tucked in an anonymous namespace, returning std::string, so the CLI can't reach it. The CLI also passes the bare literal "Can't open file" to UsableName in RunCommand and in Run, and Load does too.

I'll lift ExportTitle out of the anonymous namespace and add FormatName, so they are public and return const char*, declared next to PatchFormat. I'll add msg::ExportWritten(format) for the success message. Then ExportCommand calls these instead of repeating the logic. The CLI's two remaining literals become title::CantOpenFile. That constant probably already exists, but I still need to check. Keeping `name` as a std::string in ExportCommand still matters, because "The " + name + " file could not be written." relies on std::string concatenation. The texts themselves must not change. A test should check that CLI export prints "IPS file written." or "BPS file written." under "Success!", and that a bad name still gets refused under "Can't open file".